Clicking a column header to sort the document list re-renders the entire page. That is wasteful, and it probably resets everything else on the page that the list view does not need to touch. When the list is on screen, a sort click should only refresh the list's header, so the active sort and its direction show, and the first rows in the new order. Other views should keep getting the full page as before.

Today the "zorad" action checks that the clicked column is one of stlpceZoradenia(), toggles k.stav.zoradenie through klikNaStlpec, and always returns celaOdpoved. There is already a narrower response, riadkyOdpoved, which quick search uses to send only rows, the count and the sums. For sorting I can reuse it: when zobrazujeZoznam is true I return riadkyOdpoved(k.stav, 0, kPrvychRiadkov). The rows start at 0 because a new order invalidates whatever was loaded before. The header also has to be rerendered, since aria-sort moves to another button or flips direction, so I split the header out of zoznam into a hlavickaZoznamu function and add it to the html map under "zoz-hlavicka". Whether zoznam itself then calls the new function, so the markup lives in one place, still needs a check. Outside the list view the full page stays, because the sort state may affect things other than the rows.

The test should add three invoices out of order and sort by "cislo". It then checks that "app" is absent from html and that "zoz-hlavicka" is present, with the "cislo" button marked aria-sort ascending. It also checks that od is 0, spolu is 3, and the rows read A1, B2, C3. A second click should reverse them. Finally, after switching to the "prehlad" view, a sort click must again return "app".